When a page is shown in the simulated web view, screenshots of the screen show nothing of what the page says. The content size is set from the page's text, but no text is drawn, so the demo's pictures of news articles, events and other web-backed screens come out blank. A shown page should draw its plain text in the system font inside the scrollable content, and that text should be replaced when the next page loads.

Today `show` works out the content height, either from a test's rule or from `defaultContentHeight` (the text measured in the system font of size 16 at the view's width less 16, plus 16). It then sets the scroll view's contentSize, scrolls to the top, marks the view for display and tells the delegate. Nothing inside the scroll view carries the page's words, so a picture of the screen shows an empty page. The header comment promises only a content height and says nothing about drawing.

I'll put one multi-line label inside the scroll view. It is created lazily on the first shown page and reused after that. It uses system font 16, dark grey, and has user interaction turned off so it doesn't take taps that the web view's own tap recogniser or the content expects. Its frame is inset 8 points on each side, which matches the 16-point allowance in the height rule, and its text comes from `textOfHTML(shownHTML_)`. A label is cheaper than custom drawing in the web view, and because it lives inside the scroll view it scrolls with the content. When a test's height rule gives less than 16, the frame dimensions clamp at zero, and an empty page gets empty text, not a stale one. Pictures, styles and layout stay undrawn, and I'll say so in the header comment.

The test should load HTML that has a heading, a script and an entity, then find the label among the scroll view's subviews. It should check that the label's text equals `shownText()` and the expected collapsed string, and that its frame is (8, 8, width−16, contentHeight−16). Then it loads an empty page and checks that the same label is reused with empty text and a non-negative height.